Blurring a matte costs as much as blurring a busy photo, even though most of a matte is constant: every row above and below the mask, every column beside it, and the inside. A constant stretch blurs to itself, so almost all of that filtering is wasted. I want the blur to skip the work wherever a line does not change. The output must still match the exact pixel-area blur, both for the small direct filters and for the wide recursive ones, including near line ends and where bands sit close together or far apart.

Today both passes of IR_GaussianBlur hand each group of interleaved lines to FilterLines over the whole length: `w` for the across pass and `h` for the down pass. FilterLines runs the direct taps, or the two complex one-pole sections forward and backward, over every sample. It begins from the constant at the line's ends through the edge factors. For a matte this spends nearly all its time proving that constants stay constant.

The fix depends on knowing how far a step in a line shows up in its output. For kDirect that distance is exactly `radius`, because past it no tap reaches the step. For kRecursive the response is never exactly zero. I will give LineFilter a `reach` field and set it to ceil(8·s)+1, using the widened s that already includes the box's 1/12. The response there is below exp(-1.67·8), under 1e-5 of the step, which is far below one level of 8-bit output. Past `reach` from every change, the output is the input, so those samples can be copied rather than filtered. I prefer this to special-casing whole constant lines. The across pass of a row that crosses a mask is mostly constant too, and per-stretch handling covers both cases with one rule.

The new wrapper, FilterWhereItChanges, scans adjacent samples. A change in any of the kLanes lanes counts as a change. Each change at x opens the window [x−1−reach, x+reach), clamped to [0, n). Windows that overlap or touch the current one merge into it. When a window ends, the gap before it is copied with memcpy and FilterLines runs on the window alone. This relies on FilterLines treating each window as a line of its own, begun from the constant at its ends. That is valid because of how the windows are built. Between two unmerged windows the input is constant from the earlier change onward, so the sample just before a window's start equals the sample at its start. Likewise, the sample at a window's end equals the one before it, otherwise the next change would have merged into the window. So whatever FilterLines reads, or probably writes, in its spare samples around `in` holds the edge value anyway. I still need to check that FilterLines behaves correctly when given an interior offset and a shorter count.

Several edge cases need handling. kCopy returns `in` untouched, as before. A line with no change at all also returns `in` with no copy, so both callers must accept `in` back as the result. They already take a `const float*` result, but I will confirm the transpose and the store read correctly from `in` in each pass. Windows clamp at 0 and n, so a change near either end filters right up to the edge. After the last flush, the tail after `copied_to` is copied.

The only other changes are at the two call sites and in the filter construction. The across pass feeds FilterWhereItChanges instead of FilterLines, and so does the down pass on `lines`. The filter construction sets `reach`: `radius` on the direct branch and the 8·s bound on the recursive one.

A test should build a wide frame of bands whose gaps range from 1 sample up to a few hundred. Some gaps should be smaller and some larger than the reach at each width tried. Bands should touch both line ends, and some should stand alone. The test should blur at a direct sigma such as 1.2 and at recursive sigmas such as 3 and 12, then compare a middle row against the exact line blur within the existing tolerance. That pins down the merging, the copying between stretches, the behaviour at the ends, and the truncation of the recursion at `reach`.